The error tables' column headers carry help tooltips for the twelve measures measured against the naive benchmark (MSE through PBMSE). The tables now also get three more columns: two errors scaled by the seasonal naive forecast's errors in the fitting rows (MASE, RMSSE) and the mean error, or bias (ME). Hovering over these headers should explain each measure the way the others are explained. That means its name, its formula, which direction is better, and what its symbols stand for. Without this, users cannot read the new columns correctly, especially the bias, which is best near zero rather than at either extreme.

Today the help table `Columnas` holds one entry per error column: the code, a description, a formula and a "better" sentence. `TextoAyudaColumna` builds the tooltip from that entry. It then appends a note defining e, and for every column from `ColErrMRAE` onward it also defines b as data minus the naive reference. That open-ended `col >= ColErrMRAE` test assumed every later column reads b. With MASE, RMSSE and ME appended after PBMSE, that assumption breaks. MASE and RMSSE would be told they compare with the naive reference, which they don't, and ME would get a b it never uses.

I add three entries to `Columnas` in column order. MASE is MAE over the mean absolute d. RMSSE is the square root of MSE over the mean squared d. ME is the sum of e over N. The first two say smaller is better and that 1 means as good as the seasonal naive forecast inside the fit. ME says nearer 0 is better, states what each sign means, and notes that it is in the data's units. Those "better" wordings need to match what the tests expect, including "Cuanto más cerca de 0, mejor". The highlighting test also checks that `ColorMinMax` paints neither end green for the bias. That belongs to the error-table code, not here, but it must agree with this text.

For the symbol note, I bound the b condition to `ColErrMRAE`..`ColErrPBMSE` rather than listing columns. I then add a separate d definition only for `ColErrMASE` and `ColErrRMSSE`. ME reads only e, so it falls into neither branch. The d note has to state the edge cases the measures actually use. d is A(t) − A(t−12) over the fitting data, excluding the held-back values. With fewer than 13 data points it falls back to lag 1. The note also defines N_D as the count of such errors. The leading comment changes to name d alongside e and b.

The tests should pin down several things. Each of the 15 headers must show its formula and the correct direction phrase. For MASE and RMSSE the tooltip must contain the phrase about the seasonal naive forecast in the fitting data without the reserved values. It must also not contain "referencia ingenua", which guards against the old open-ended condition returning. Because `NumColumnasError` sizes the array, I should make sure it is now 16 elsewhere; probably it is, since the benchmark code already formats its column count from it.